When a site or page is generated, the edited page's selection is not reliably kept. A full-site run rewrites the link number for each link page and never puts it back. The page kind and record are restored by hand, in different places for success and failure. The preview and standalone link paths restore them only on failure. After any generation, whether it succeeds or fails, the page kind, record and link number should be exactly as they were, so the editor and style picker keep working on the right page. Page kinds should have readable names, not 0/1/2.

Today `Generate` copies `PageKind` and `CurrentRecord` into locals and writes them back only in its catch block. `GenerateSite` keeps its own copy of `CurrentRecord`, resets `PageKind` to 0 and restores the record at the end. `LinkNo` is saved nowhere. So after a full-site run it stays at whatever the last link page set, 2 or 3. The page kind is a bare `std::int16_t` compared against 0, 1 and 2, which makes the switch and the assignments like `PageKind = 2` hard to read. The cause is that these three values describe one thing, the page being edited, but they live as loose fields and each path saves a different subset of them.

I want to group them into a `Selection` on `AppState`, with `PageKind` as a `PageType` enum (Home, Product, Link). In `Generate` I construct a `SelectionGuard` over it that puts the whole selection back when it goes out of scope. That covers success and failure on every path with one rule, and the hand-written save and restore in both functions goes away. I place the guard inside the try block on purpose. It is destroyed before the catch handler runs, so `GetMediaParm` in the catch still reads the restored page, as it did before. Patching the catch to also restore `LinkNo` would have left the success paths uneven.

Every reader of `PageKind`, `CurrentRecord` and `LinkNo` elsewhere probably needs moving to `state.Selection`, and the tests switch to the enum. The unwritable-page tests already check that the kind, record and `MediaKey` survive a failure, and the preview test checks the record afterwards. I'd also add a check that `LinkNo` is unchanged after a successful full-site run that writes link pages.